Text extraction mishandles pages that end with marked content still open. An ActualText span left unclosed is placed from the first glyph's spot with no graphics state, and a string still being drawn at the page's end is closed through the same path as an ordinary string end. Brackets on right-to-left lines whose own glyphs cannot show which code means which shape are guessed per line. Wanted: open spans and words close cleanly, and bracket evidence is gathered across the whole page before reading order is decided.

Today coalesce drains open spans by calling endActualText(nullptr) until actualTextDepth reaches zero, so a span closed by the page end gets no state and its glyphs borrow the first glyph's placement. Then, only if curWord is set, it clears nest and calls endWord. Spans are being reworked so each keeps its own copied state, font and size at its first glyph, and endActualText loses its state argument. So at page end I call a single finishSpans that places whatever is still held. The word is closed through closeWord, with nest reset first, instead of endWord. endWord now stands for the end of a string as the device reports it, and finishWord handles nested starts. At page end I want the word filed outright, so closeWord has to accept being called with no word open. The order matters: spans come first, because placing their text can open a word, and only then is the word closed, before fileHeldGlyphs and clearLayout.

Once the blocks are in the array, and before they are sorted, I call noteBracketCodes. It counts what the right-to-left brackets of the page's lines show about their codes, so lines whose own brackets cannot tell can use that count. That count is probably needed before any line text goes through convertChar. In headersFollowColumnGaps the two 0.4-em gap tests become one shared columnGapEms, so the test that finds a wide gap and the one that splits at it cannot drift apart. Tests should cover a page that ends inside a span, a string left unfinished at the page's end, coalesce called twice, and a right-to-left page with mixed bracket codes.